The JSON writer copies every byte of a string at or above 0x20 straight into its output. When the text is not well-formed UTF-8, such as a parser error message that quotes the bytes it just read, or a command name taken from a request header, the reply is not valid JSON, and strict clients reject it. Strings should always produce valid UTF-8. Each ill-formed part should become U+FFFD. C1 controls (U+0080 to U+009F) should be escaped the same way as ASCII controls, in both the JSON and the debug forms. Number formatting should not depend on the C library or the process locale.

Today `append_string` and `append_debug_string` loop over single bytes. They escape quotes, backslashes and the ASCII controls. `append_string` writes `\u00XX` for the controls, and `append_debug_string` writes `\u{X}`, also for 0x7f. Every other byte is pushed through unchanged. The output is therefore only as valid as the input. A request whose query holds `\xff\xfe` makes the reader's error message echo those bytes, and the 400 reply built from that message is not valid UTF-8. The "Command ... not found" reply has the same problem when the name comes from a header.

The fix is to walk the text as UTF-8 rather than as bytes. Bytes below 0x80 keep their per-writer switch. For anything else I use the shared `utf8_sequence` helper from the utf8 header, which the reader side now includes as well, so both sides agree on what counts as well-formed. An invalid sequence becomes one U+FFFD for the span the helper reports. I need to check that this span is the maximal ill-formed subpart, so that `\xe9\xC2\x85` gives one replacement followed by the C1 character, not a replacement that swallows `C2`.

C1 controls are always encoded as `C2 80` to `C2 9F`. When the sequence is valid, the lead byte is 0xC2 and the second byte is below 0xA0, I pass the code point to the same escaping lambda the writer uses for ASCII controls. So the JSON writer gives `\u0085` and the debug writer gives `\u{85}`. All other valid sequences are copied as they are.

The two writers differ only in their ASCII switch and their escape format. I therefore put the walk in one template inside an anonymous namespace, taking an `ascii` callback and a `control` callback. Two nearly identical UTF-8 loops would drift apart. I also move the hex table and the replacement bytes into that namespace. Reading `text[i + 1]` is fine because a valid sequence with lead byte 0xC2 is two bytes long.

Numbers get the same cleanup. `std::to_string` goes through the C library, and `std::atoi` needs a temporary `std::string`. Integers now use `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. The exponent of the shortest-digits string is read with `std::from_chars`. Its scientific output can write the exponent with a leading `+`, which `from_chars` rejects, so I strip it first. This matches the reader, which moves from `strtod`/`strtoll` to `from_chars`, because a locale with a decimal comma would read 7.5 as 7 there. The reader also has to tell overflow apart from underflow itself, since `from_chars` reports both as out of range.

A server test should pin down the observed replies. With `\xff\xfe` in the query, the 400 body has to parse as strict JSON, and its message has to quote U+FFFD. A command header of `get\xe9\xC2\x85` has to return 404 with the exact body containing "get", then U+FFFD, then `\\u0085`, followed by "not found". Writer-level checks would also help: a truncated multibyte sequence at the end of the string, an overlong encoding, a lone continuation byte, valid non-ASCII text copied unchanged, and the debug form of a C1 control. Integer and exponent output should stay byte-for-byte what it is now.